Writing many small values into an in-memory stream is much slower than it should be, because every small write pays for resizing the backing buffer. Saving a database goes through this path, so its cost shows up directly. Small writes, and small reads by a parser, should cost about one copy each. The bytes a caller gets back must still be exactly what was written.

Today `TMemoryStream::Write` resizes `bytes_` to exactly `position_ + count` whenever it writes past the end. Every small append past the end then becomes a `resize` call that zero-fills the new tail before `memcpy` overwrites it. Reads also go through the virtual `Read` with its bounds arithmetic. The vector's size is the stream's size, so `GetSize`, `Seek` and `Read` all use `bytes_.size()`. I want the vector to run ahead of the data. So I will track the written length separately in `size_` and grow the buffer by doubling, with a floor of 256, so that reallocation is rare. Calling `reserve` while keeping `resize` exact is the option the code suggests, but it still zero-fills on every call, so I reject it. Non-virtual inline put and consume helpers give a writer or parser of small values a path without a virtual call. `Write` then just forwards to the put helper.

Several things change with this. `Read`, `Seek`, `GetSize` and the vector constructor must all use `size_`. `Seek` must still reject any position past `size_`, even when the buffer is larger. `Bytes()` must trim the vector to `size_`, which makes `bytes_` mutable. Trimming keeps the capacity, yet writing after it can still reallocate, since `Grow` doubles from the trimmed size. The reference it returns is exact only until the next write. `TakeBytes` trims the vector and resets both size and position. The put helper skips `memcpy` when the count is zero, because the buffer may be empty. When fewer bytes are left than a consume asks for, it moves the position to the end, as `Read` does. Tests should pin down these points: `Bytes` is exact after many small writes; writes after `Bytes` continue correctly; overwriting after a `Seek` does not shrink the size; and `Seek` past the written size throws. The 8-byte-piece save benchmark probably needs rethinking too.